The test fake of the platform layer cannot stand in for what the real platform now does, so the run's output path cannot be tested against it. It records no failure codes and knows nothing of links, links that point nowhere, special files, or files another program holds. It has no simulated crash that leaves the disk as it stood, no guarded temporary file, no free-space figure and no file access modes. The fake should model all of these, using the same codes as Windows, so tests can cover replacing outputs, interruptions and refusals the way a real system behaves.

Today `CallFails` counts calls and fails exactly one, the one at `failAtCall`. Every later call succeeds, which is enough for "one call goes wrong" but not for "the process dies here". A crash needs two things. From the crash call onward, every call fails. The tests also need the disk as it stood at that moment. So when `calls` reaches `crashAtCall` I copy `entries` into `crashed` before the call has any effect and set `crashedYet`, and every call from then on reports failure. A separate `AfterCrash` then rebuilds a fresh `System` from that snapshot, or from the live entries if no crash happened. It keeps only `currentDir` and drops the open files, the way a restarted process sees the volume. I prefer this to zeroing state by hand in each test, because the fake stays the one place that decides what survives.

The fake also throws away every `Failure*`, and the `Folder` overload of `FileOpen` does not even pass it on. The interface now offers a way to ask whether a failure means "the name is taken", so the fake has to fill in codes. Its codes are Windows' own: 80 for a file that exists, 5 for access denied, 33 for a lock violation, 2 for not found. The name-taken check accepts 183 as well as 80, because Windows uses both. A small `NoteCode` helper keeps this tolerant of a null `failure`.

Entries need to say whether they are links, dangling links or special files. `LookupEntry` should report them through the new `DirEntry` flags, and give a size of 0 for dangling and special entries, which matches how the real back ends describe them. `ListFiles` should skip special entries and pass `!link` as its second argument instead of a constant `true`. In `FileOpen` the modes need sorting out. CreateNew and the new Temporary mode both create, and either one refuses an existing name with the file-exists code. I move that check ahead of the folder test so the code is recorded. A link that is opened for writing gets replaced itself rather than written through: I erase the link entry and create a fresh file, unless the run's own open files still hold it. A dangling link cannot be read, and Hold refuses a link. A file held by another program refuses every mode except Probe with code 33. A parent listed in `noCreateFolders` refuses new files with access denied. A Temporary file starts with mode 0600, and a refused lock now notes 33. Since nothing is added to `OpenedFiles` for either creating mode, the test that used to compare against CreateNew becomes `creating`.

The remaining interface calls need fake versions. `RemoveUnlessInUse` returns Gone for a missing or empty name and Failed with code 5 for a folder. It returns InUse for a held file that is not a link, and otherwise erases the entry. `FreeSpace` reports a settable figure. `GuardTemporary` and `UnguardTemporary` record and clear the guarded key. `CommitTemporary` refuses an existing name unless `replace` is set, renames, and drops the guard only on success, as the contract says the guard stays on failure. `ReplaceableByNewFile` is false when an entry has extra attributes, or when another entry shares its id, which models hard links. `UsualAccess` and `CopyAccess` set the mode and can be made to fail through the write counter.

Other files have to change with this. The fake's `Entry` and `System` structs need the new fields (`special`, `link`, `dangling`, `heldByOther`, `extraAttributes`, `mode`, `guarded`, `freeSpace`, `noCreateFolders`, `crashAtCall`, `crashed`, `crashedYet`) and the call kinds `CallSpace` and `CallLock` if they are missing. The fake's helpers and declarations probably need a look too. `std::count_if` wants `<algorithm>`.

Tests should pin down several things. After a crash, every call fails, and `AfterCrash` shows exactly the entries from before the crashing call. A CreateNew over an existing name reports a code that the name-taken check recognizes. Writing to a link replaces the link and leaves its target untouched. A held file yields InUse and stays in place. A failed commit keeps the guard. A temporary file ends up with the usual or the copied mode.